The navigation computer takes its radio fix from the beacon's slant range. At altitude that puts the corrected position too far from the beacon, because the coordinate sets lie in the horizontal plane. The displays should keep showing the slant range, and the navigation computer should get the smoothed ground range.

Right now RsbnUpdate publishes RsbnAzimuth from the smoothed azimuth, RsbnRange set to `slant`, the no-signal flags and RsbnValid. RsbnSmoothRange is the smoothed ground range, and the slant figure is formed from it. The navigation computer reads RsbnRange for its fix, and RadioFix places the fix in the horizontal S/Z system. That means every fix at altitude comes out displaced away from the beacon. At 10,000 m above the beacon, 55.5 km out, the error is close to a kilometre. I could turn RsbnRange itself into the ground range, but the displays and RsbnRangeCounter are meant to show the slant range, so that isn't an option.

I'll add a separate published value, RsbnGroundRange, equal to RsbnSmoothRange, and make it a probe. The header and the navigation computer's input list need updating, and the computer's fix needs to switch over to it. A test should check several things in that high-altitude case: the ground range comes out near 55,560 m and matches RsbnSmoothRange exactly, RsbnRange is the hypotenuse, and the counter is still the truncated slant value.